After the main window's tree selects a virtual folder such as My Computer, the folder monitor switches off and never comes back. Later real folders are no longer watched, so the view stops refreshing on its own. A drive root kept as "C:" is also watched as that drive's current directory instead of its root. The monitor should follow every real folder shown, unless the user has frozen updates with the refresh button.

Today ShellTreeView1Change only calls DirMonitor1.SetDirectory(path) on the monitor. Apply removes the monitor from the shared set, closes the handle and, if active_, opens a new one; when Open fails, the else branch takes the monitor out of service (the tests expect Active() to be false). A virtual path cannot be opened, so active_ probably drops to false, and later directory changes leave it off for good. Open also receives directory_ unchanged, and a bare "C:" means the drive's current directory to the platform. I could make SetDirectory re-arm the monitor, but that would override a deliberate SetActive(false) or a frozen refresh button. So I'll add a Follow(dir, live) call that sets both directory_ and active_ and reapplies once. It returns early when neither changes, so reselecting the same folder after a tree rebuild keeps the open handle. The form passes live as !ToolBar1.Down(cmdKosin).

For roots, a WatchPathOf helper appends a backslash only to a two-character string ending in ':'. Directory() still reports "D:", and "D:\x" and the empty string pass through unchanged. Tests should cover recovery after an unwatchable folder, including timer state, handle reuse on the same folder, and a frozen move followed by SetActive(true). They should also check the "D:" mapping, and use a real Windows check with the My Computer GUID path.